Several editor test files each carry their own identical copy of a helper that builds numbered lines of text. Keeping the copies in step is error-prone. The helper should live once in the shared test support code, and every test should use that single copy.

Right now this test file, and at least three others, each define `numberedLines(int n)` inside an anonymous namespace. All the copies are the same. Each builds the lines "0" through "n-1", with CR LF between them and no break after the last line. The shared test helpers already give `giveFocus`, `caretOf`, `BlockEditor` and similar through `lumarik::test`. This helper is the obvious one still copied from file to file. If one copy ever drifts, for example by adding a trailing break, the tests would quietly disagree about what their fixture text looks like.

I'll declare `numberedLines` in the shared test header, with a comment that states the line-break rule. I'll define it in the matching source file, keeping the body exactly as it is now so no fixture changes. Each test file then drops its local copy and adds `using lumarik::test::numberedLines`. No test behaviour should change. The existing tests that use it are the check, and they should still pass unchanged.